Two data-driven tests, addsMatchOneThread and stopLeavesNoTrace, each build the same table by hand: a "way" column and a "threads" column, with one row per way of adding at each pool size of 1 and 3 threads. The only difference is which ways they list. This duplication means any change to the pool sizes or row naming must be made twice and can drift. Both tables should come from one shared definition and produce exactly the rows they produce today.

Today addsMatchOneThread_data and stopLeavesNoTrace_data each declare a QString "way" column and an int "threads" column. They loop over their own list of ways, which is dialog, folder and drop for the first and dialog and folder for the second. For each way they loop over 1 and 3 threads and add a row named "%s, %d threads". Everything except the list of ways is copied line for line. If someone later adds a pool size or renames the rows, the two tables can fall out of step, and the tests would quietly cover different cases.

I plan to add a private static helper, waysAndPoolSizes, next to the other test utilities. It takes a std::initializer_list<const char *> of ways and performs the column declaration and the nested loops. Each _data slot then becomes a one-line call with its own list. I could have pulled out only the inner thread loop and left the column declarations in each slot, but the columns belong with the rows, so the helper owns both. QTest::addColumn and addRow work on the current data table, so calling them from a static helper while a _data function runs behaves the same as calling them inline.

The row names, column types and order have to stay exactly the same, because the test functions fetch "way" and "threads" by name and QFETCH needs the types to match. Nothing else should need to change. The check is that both tests still list the same row tags as before: six for addsMatchOneThread and four for stopLeavesNoTrace.